Some encoders write a FLAC PICTURE block whose header declares a length shorter than the picture it holds. Today such a file probably loses its picture, or fails to read at all, because the metadata is followed by the declared length and lands inside the picture. Mutagen reads these pictures without trouble. The wanted outcome has four parts. The picture and the other tags are read. A tag write succeeds and stores the block with its correct length. The rewritten file still passes `flac -t`. Files already in people's libraries should not lose artwork or become uneditable.

The metadata walk (WalkFlacMetadata) takes each block's 24-bit length from its header to find the next block. When a PICTURE block under-declares, that step lands short by the amount missing, inside the picture data. What follows there is not a valid block header. The walk then probably either stops or marks the picture damaged. The existing test for a damaged picture block shows that damaged pictures are skipped, so this picture likely vanishes. A later write could then drop it.

A PICTURE block carries its own structure: a MIME length, a description length and a data length, among other fields. Those lengths give the real end of the block. I plan to accept that end only when it is a good fit. The walk should land on a sound next block header there and reach the frames the same way. That matches what mutagen does. I prefer this to scanning forward for the frame sync, which is fragile. I also prefer it to always trusting the picture's own lengths over the header: a genuinely damaged block must still be skipped as before, and the existing damaged-picture test guards that. When a write rebuilds the metadata, it has to emit the block with the length it actually holds, so the file is fixed rather than kept inconsistent.

The test builds a file with a picture described "short", followed by 100 bytes of padding. It locates the picture block through the walked layout and rewrites its header length to ten bytes less. It then checks five things:
- the picture is read, and "Plain Title" still comes back, so the comment block was reached;
- mutagen, when present, reports the same description;
- GetFlacInfo and then WriteFlacInfo with a new year both succeed;
- `flac -t` passes afterwards;
- the picture survives the rewrite.